The window tests have two event-pumping helpers that wait for a condition: one header's PumpUntil and the support file's WaitUntil. They have different defaults and loop styles. COM-port mapping also lives in window-specific helpers. We want one shared way to wait and to map ports, so every test behaves the same.

Right now this header defines an inline PumpUntil. It yields the app and sleeps 5 ms until done() holds or limitMs (default 5000) runs out, measured with wxStopWatch. The window support file separately defines WaitUntil, which has a 20000 ms default and a steady_clock deadline, and MapComPorts, which sets KESTLIB_COM1..9 through setenv. Two waiters with different defaults invite drift. I am moving waiting and COM mapping into shared headers under tests/support/, and deleting both local waiters instead of keeping one as a wrapper. That leaves this header with only rendering helpers, so it no longer needs wx/app.h, wx/stopwatch.h or wx/utils.h.

Callers move to PumpUntil and a ComMapping object that calls MapAllAway. Holding ComMapping as a member probably lets it restore the environment on destruction, but I still need to check that. No call site relied on the old 20000 ms default, so I do not need to check them. The tests with explicit 10000 and 5000 timeouts keep their values. I also have to confirm that every file that used this header's PumpUntil now includes the new wait header.